The channel information window still takes its language and settings from the program-wide globals, not from the context it was handed. Windows made alone, for example in tests, or with another program folder, show the wrong language. It should translate from its own context's settings and catalogue.

Today TfChInfo::Prepare calls TranslateIfChosen(this, true), which probably reads the chosen language from the shared globals pulled in through Globals.h. The window already holds a context_ with Settings and Catalogue, so the global read is the only thing tying it to process-wide state. That matters now that the test fixture and the command-line export build ProgramSettings and a LanguageCatalogue of their own instead of filling globals. I pass context_.Settings and context_.Catalogue to TranslateIfChosen, the same way TfFreqEdit, TfInfoEdit and the print preview do. I keep the final true argument as it is.

I drop Globals.h and include what the file really uses: LanguageCatalogue.h, ProgramSettings.h, TALL.h and TLanguage.h. Other uses of globals in this file, such as StepName, still need a look. A test should build the window alone with a non-default language read through ReadProgramFolder and LoadCurrentLanguage, then check that its texts come out translated.